The layer has no way to turn a QImage into a packed device-independent bitmap: one global memory block holding a BITMAPINFO header, then any colour table, then the pixel bits. Code that hands a DIB to a caller gets nothing usable, such as clipboard data or a DIB built from a loaded bitmap. Indexed images should stay 8-bit and keep their palette at its real size. True-colour images should become 24-bit. Drawing the block back with SetDIBitsToDevice must give the image the right way up. Also confirm that FindResource returns null for an unknown bitmap name.

The resource code can already turn bitmaps into pixmaps, and it returns null for missing program resources. There is nothing for the other direction: building a classic packed DIB in a GlobalAlloc'd block from a QImage. The Win32 consumers of such a block expect an exact layout. They read a 40-byte BITMAPINFOHEADER, then biClrUsed RGBQUAD entries, then the bits, and they trust the header's bit count and height sign. I plan a helper, pack_dib, that takes a QImage and returns the HGLOBAL, or null if that fails.

I see two cases. An Indexed8 image should stay 8 bits per pixel. Its colour table should hold exactly colorCount() entries, with biClrUsed set to match, and should not be padded to 256. That way the bits start at 40 + 4·n, which is what consumers compute. RGBQUAD stores blue, green, red, so I have to swap from QRgb order. Every other format gets converted and written as 24-bit BGR with no colour table. A 24-bit DIB is the most portable choice, and it avoids questions about alpha and BI_BITFIELDS.

Row handling is where bugs usually hide. Each DIB row has to be padded to a 4-byte boundary, and the widths in the test catch both unpadded strides. A 3-pixel row at 8 bits is 3 bytes, which pads to 4. A 2-pixel row at 24 bits is 6 bytes, which pads to 8. I will keep biHeight positive and write the rows bottom-up. Consumers then draw the image upright, and I avoid top-down DIBs, which some paths handle poorly. biSizeImage should be the padded stride times the height.

The test should build a small two-colour indexed image with one distinct pixel in the top row. It should then check the header fields and the palette entry's red and blue bytes. Next it should blit the block into a memory DC with SetDIBitsToDevice, using the bits offset it computes itself. It should check that the call reports 2 scan lines and that the distinct pixel appears at the top. An RGB32 image should then come back as 24-bit with its colour intact. Last, FindResource on an unknown bitmap name should return null.